The benchmark's comparison against the plain Qt baseline is skewed. Each run of ours is followed at once by a baseline run, so anything ours leaves for the event loop, such as a batch timer or a deferred paint, gets charged to the baseline's timing. The ratios should reflect each side's own cost, and a busy moment of the machine should still fall on both sides alike.

Today pairedMs takes one sample of ours through paintedMs(1, ...) and then one of the baseline, over and over. Interleaving this tightly protects against machine noise. The catch is that whatever one side leaves pending in the event loop lands on the very next measurement, which always belongs to the other side. A fully separated scheme, all of ours and then all of the baseline, would stop that leak but would let a slow stretch of the machine hit only one side. My middle ground is to run rounds: each round takes runsPerRound samples of ours through paintedMs, then runsPerRound samples of the baseline, and appends both to their sample lists. Leftovers can now reach the other side only at the switch points between blocks.

The index passed to each action has to continue as round * runsPerRound + i. The sort and resize actions alternate on i % 2 and need that. The header comment changes to match the new behaviour. Callers change too: kPairs = 45 becomes kRounds = 5 with kRunsPerRound = 9, which keeps 45 samples per side. sortedClicks used 25 pairs and becomes kRounds by 5, so it also keeps its count. A test should check that the sample counts equal rounds * runsPerRound, and that the indices cover 0 through rounds * runsPerRound - 1 in order for both actions.